Clearing or copying a Tnodes record still zeroes and copies the whole component and component-flag tables, and every selection reset sweeps all component flags. The aim is for these operations to touch only the component slots actually in use, giving the same bytes as before.

Right now the point, hint and contour-word arrays in Tnodes are already HwArray, so clearnodes and copynodes only touch slots up to the high-water mark. The component arrays, comp and compflag, are still plain Arr1 of componentslots entries. That means zerobytes and copybytes run over the full table on every clear or copy. Likewise, clearselection and markcomponents loop over every compflag entry to zero it. Switching both fields to HwArray<…, componentslots> lets me replace those calls with clear() and copyfrom(). The header comment should then list components with points and contours.

The requirement is byte-identical results. That depends on HwArray keeping untouched slots zero above the mark. It also depends on the indexed write in markcomponents, rec.compflag[w] = 1, raising the high-water mark, probably for any w up to componentslots. I still need to check every other writer of comp and compflag so none bypass the tracking. A test should run clear, copy, select and mark on records with varying component counts, and compare the bytes with a full clear or copy.